The hex-to-binary benchmark carries its own do-nothing reporter class, which overrides every reporter method with an empty body. It duplicates test support code that the project already has, and it has to be edited whenever the reporter interface changes. The benchmark should use the project's shared reporter test double instead, so there is one place to maintain and the benchmark stays in step with the interface.

Today the benchmark defines a local `SilentReporter` in an anonymous namespace. It derives from `Reporter`, inherits its clock-taking constructor, and stubs out every virtual: status, progress range/step/pos, StepIt, sounds, pass/fail windows, warning and debug boxes, and auto-close. `BM_HexToBinFullImage` builds one over a `VirtualClock` and hands it to `Hex_to_Bin`. Any new pure virtual in `Reporter` breaks this file, and it repeats what the shared `RecordingReporter` in `app/recording_reporter.h` probably already provides. I'll drop the local class, include that header instead of `app/reporter.h`, and construct `RecordingReporter reporter(clock)`.

My one concern is cost inside the timed loop. A recording reporter stores calls, so if `Hex_to_Bin` reported progress it would pile up entries and skew the timing. I expect a successful conversion reports nothing, and I'll note that next to the declaration. I still need to check that `RecordingReporter` takes the clock the same way and that this path really emits no calls. There is no new behaviour to test, since the benchmark still checks `ok` as it did before.